The Print command in the main window does nothing, because it falls through with the Backup / Restore and CSV Editor commands that are still unbuilt. Users should be able to choose Print and get the song report dialog, since the report now exists.

Right now MainCommand groups kCmdPrint with kCmdBackupRestore and kCmdCsvEditor under a comment. The comment says these are carried out by companion windows not yet in the program, so all three fall through to default and nothing happens. The report itself is now being built around a report run that drives a ReportHost and a ReportDocument. Because of that, the print dialog can be opened straight from the main window. I'll include the print dialog header and give kCmdPrint its own case that calls ShowPrintDialog(window). I'll put it beside the other commands that open windows or actions. I'll also reword the comment so it names only Backup / Restore and CSV Editor. Those two still fall through to default.

I'm not adding report logic here. The dialog, and the core report run behind it, own opening the song file, walking it, and handling failures. This keeps the window command a single call, the same as kCmdExport and kCmdAboutDatabase.

Most of the testing goes to the report core, using the memory host and recording document. Those tests should pin down page breaks, song order by key, progress updates, abort handling, read failures, and the end code. For this file, a check that Print reaches the dialog is enough. The other two commands should stay no-ops.